Several source files, including this benchmark file, are formatted as though the line limit were narrower than the project's configured column limit. Lines are wrapped early and inconsistently. Bring the layout in line with the current formatter setting so that running the formatter produces no churn.

In this benchmark file, the `reportAllocations` helper splits its single counter assignment across two lines. `BM_String_format_60` wraps the `String::format` call mid-argument list. Both are probably wraps from an older, narrower column setting. The same pattern shows up across the project: shader program code, the score-submission reply parser, the test HTTP client and the particle system header. The fix is to re-run the formatter with the current configuration over all of them rather than hand-edit. With the wider limit, the counter assignment fits on one line. The format call breaks after the opening parenthesis of `DoNotOptimize`, which keeps all its arguments together on the next line.

This is whitespace only. Every statement, string literal and argument order stays the same, so behaviour is unchanged. A test only needs to confirm that the benchmarks still build and report the "allocs" counter. The formatter's check mode should pass cleanly across the tree.